The lock-check build does not compile with clang 14 against libstdc++ 12. The lock header uses std::source_location, and that pairing does not provide it. Some of the places where the checks run use exactly that toolchain, so the lock-order and re-entry checks cannot run there at all. The checks should build and report where each lock was taken, giving file, line and function, on every compiler the checks run under. The diagnostics they print should not change.

Today BoardMutex::lock and try_lock take a const std::source_location&. BoardLock and ReadCurBoard default that argument to std::source_location::current(). The checking code keeps one in each HeldLock slot and reads file_name(), line() and function_name() to build its report. The plain lock() and try_lock() used by std::lock_guard pass a default-constructed location, and PlaceText treats line 0 as "not recorded". clang 14 with libstdc++ 12 has no usable std::source_location. The compiler does have __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, and those are what std::source_location is built from.

I plan to add a small struct holding a file pointer, a line and a function pointer. It gets a constexpr static maker whose default arguments are those builtins, so the values are taken where the caller stands, just as current() does. The struct is three words, so I pass it by value. A default-constructed one has line 0 and empty strings, which keeps the "not recorded" path working. Every holder must change together: the BoardMutex signatures, BoardLock, ReadCurBoard's default, HeldLock, NoteTaken, CheckNotHeld and PlaceText. The calls in PlaceText become member reads. Other uses of std::source_location that are passed into these functions still need a look. A test should check that a re-entered BoardLock reports the caller's file and line, not the header's, and that a std::lock_guard still reports the unrecorded place.